Compiling a pattern that is mostly plain text is slower than it should be. Tool line patterns are largely literal words, and today every literal character goes through the parser's full per-character dispatch and gets its own node allocation. Afterwards the literal prefix is copied back out of those nodes into a separate buffer. I want literal stretches to compile faster, with no change in behaviour. The compiled graph must match the same texts. The literal prefix, the point where matching resumes after it, and the required character must all come out as they do now.

Right now the sequence loop in `parse` handles a plain character in its default case. It builds a `CharNode` through `charAtom(c)`, checks for a quantifier, links the node, and calls `notePrefix`. `notePrefix` records `prefixHead_`, the first node of the run that opens the top level, and counts `prefixLength_`. Later, `keepPrefix` walks `prefixLength_` nodes from `prefixHead_`, copies each `c` into a buffer allocated from the node storage, and takes `afterPrefix_` from where the walk ends. For a pattern of long words, this per-character dispatch and allocation is where most of the compile time goes.

My plan is to handle a whole run of literals in one step. When the character just read is plain, meaning `IgnoreCase` is off, and `startsQuantifier()` is false, a new `appendLiteralRun` scans forward. It stops at a metacharacter. It also stops before any character that is itself followed by a quantifier start, so that character falls back to the loop and gets quantified there. It allocates all the `CharNode`s in one block, links them onto `level.last`, and advances `parseIndex_`. A run is capped at `kLiteralRunMax`, 256 characters; anything longer simply continues in the next run. A `static_assert` pins down that char nodes neither own memory nor prepare, because a bulk placement-new skips ownership records. To make the scan cheap, I am replacing the switch in `isPlainChar` and the comparisons in `startsQuantifier` with a 128-entry constexpr syntax table. Codes at or above 128 are never meta, and `{` is marked both meta and a quantifier start.

For the prefix, the run has to reproduce what per-character noting would give. If the prefix is still open, the run contributes as many characters as still fit below `kLongestPrefix`. If it cannot take all of them, the prefix closes. If `requiredOpen_`, and at least one character of the run falls outside the prefix, the required character becomes the run's last character. I believe this matches what the loop records one character at a time, but I still need to confirm against the existing required-character logic. None of this happens when `tracksPrefix` is false.

Because runs live in blocks, tracking the head no longer fits well, so I am switching to `prefixLast_`, which `notePrefix` also sets. `keepPrefix` then takes `afterPrefix_` from `prefixLast_->next`. Instead of copying characters, it returns `text_.substr(0, prefixLength_)`. That is valid because each plain char node comes from exactly one pattern character, and any other atom closes the prefix, so the prefix is exactly the opening characters of the pattern. I still need to check that `text_` really holds the pattern exactly as written. The comment on `prefix_` changes to say it is now part of `text_`.

The boundaries that need care are these. A run that ends at the last pattern character must not look at `end + 1`. In "abc*", the run must take "ab" and leave "c" to be quantified. A literal before `{` also goes back to the loop. A run longer than 256 must continue seamlessly. A prefix that reaches 64 partway through a run must close there. Characters at or above 128 count as literal.

Tests should compare matching results for patterns with long literals, with quantifiers right after runs, with `{` and `}` next to literals, with and without `IgnoreCase`, and with literals inside groups and alternatives. They should also check the prefix text, `afterPrefix_`, and the required character when a run crosses the 64-character limit and when it exceeds 256 characters.